In the orbit configuration window, the Sun-pointing button on the pointing tab uses the epoch day as it is in the shared orbit record at the moment of the click. If an element changes behind the window's back, the computed attitude no longer matches the epoch the window shows. The Sun pointing should use the epoch the orbit window currently holds. A pointing page used outside that window should keep using the orbit record.

Today `cmd_sun_Click` calls a file-local `epoch_day_count()`. It builds 1 January of `g_orb.orb_epoch_year`, converts it with `conv_date_to_jj`, and adds `orb_epoch_day - 1`. So it always reads the global orbit record live. When `orbito_pointing_tab` sits inside `orbito_conf`, that ignores the epoch the window last redisplayed or was activated with. Something that bumps `g_orb.orb_epoch_day` without the window refreshing then shifts the Sun direction silently. I'll give the helper the page and look up `page->window()`. If that is an `orbito_conf`, I take its `epoch_jj()`. Otherwise I fall back to the record's day count, through the shared `orb_epoch_day_count(g_orb)` in orb_elements.h. I won't keep the inline January-1 arithmetic, because that would duplicate the conversion. I'm assuming that function computes the same value, and that still needs a check.

For the test: show and activate the window, and confirm `epoch_jj()` equals the startup epoch. Then add 100 to `orb_epoch_day`, cycle the face combo, and set sun face 1 directly in `g_att_point`. Compute the expected yaw from the startup epoch, click `cmd_sun`, and check `att_yaw0_deg` matches that expected yaw, not one from the shifted record. The existing standalone-tab test should still pass through the fallback.